When a member's update run in a sticky-bit install folder is refused, the message always says only the folder's owner and root may place the new release. That is often wrong: the owner of the files being replaced may place it too. The judgement of who may act has other gaps as well. Writing over a file that has more than one name is accepted. Folders standing under an installed name are not treated as needing removal. Reads do not follow links. The message should name exactly who the kernel would let finish the run.

Today `f_sticky_refused(folder, error)` looks only at the error and at whether the folder has the sticky bit. The caller then prints a fixed line naming the folder's owner and root. That ignores what the run actually replaces. I change the header to `f_refused_by_rights(folder, error, needs)`, which counts EPERM as a refusal only when `f_run_rights` finds one of the needs barred. `f_sticky_text` then takes the same places and names people through `f_who_may`. Taking the needs is better than keeping the error-only check, because the message and the test for refusal now rest on the same judgement.

The judgement itself needs fixing too. A Put that writes over a regular file is allowed only when `st_nlink == 1`, since writing over a file with a second name would change that other name as well. A Place or Put over a folder is judged as removing that folder together with what it holds, through a shared `f_user_may_remove`. A Read uses stat, so it follows links, while every other act uses lstat. I update the header comment to say all this. Tests should pin down that the sticky message names the other member who owns the pair, and that this member's own run then completes.